The sources are laid out unevenly. Some short functions are squeezed onto one line. Some long expressions, signatures, switch cases and comments run well past the 100-column width used elsewhere, and one include sits out of sorted order. The code should be reformatted to one consistent style: lines wrapped at 100 columns and includes sorted. Behaviour must stay exactly the same, so that diffs stay readable and future formatting churn stops.

In this file, cut255 is split over three lines even though it fits on one, while quoted is crammed onto a single line that goes past the limit. In escape_controls, the condition that checks for a C1 second byte (0x80 to 0x9F after 0xC2) and the comment about U+009B both overrun the width. The other files have the same mixture: single-line switch cases in label_of, overlong signatures such as poll_for_lock and check_value, and "areas/new_area.h" included after the base headers. The cause is simply that no formatter has been applied consistently, so I want a mechanical pass at a 100-column limit rather than hand edits to single spots.

Everything I touch is whitespace, line breaks and include order. Wrapping the comment may leave a stray "[)." on its own line. That is acceptable, because the wording stays identical. The usage string splits into two adjacent literals, which concatenate to the same text. No test should change. The existing tests for escape_controls, quoted and the usage text should still pass byte for byte, and that is what confirms the reformat is faithful.